Downloads and the version handshake with the GPS receiver mishandle three kinds of reply. A version answer with fewer than six fields is taken as a connection to a receiver with no real name, when it should close the port, show the user the answer received, and leave the previously known model alone. When the receiver answers UNABLE partway through a download, every line already received is thrown away; those complete lines should be kept and the user told the rest was refused. And a port that never finishes its answer keeps the download running forever; it should be stopped after an hour or 8 MB, whichever comes first.

Today the version parsing in SearchForDevice accepts almost anything that starts like a PMGNVER sentence. The existing test pins this down: "$PMGNVER,37,VER 1 06,SporTrak" connects as a SporTrak with an empty serial and version "1.06", and "$PMGNVER,37,VE" connects with an empty model, serial and version. A sentence that short does not really name a receiver, and going ahead with it leaves the program claiming to be connected to something it cannot describe. I want fewer than six fields to count as a failed search. SearchForDevice returns false, the port is closed, and the message starts with "The device on Comm Port 1 answered the version request with" followed by the quoted reply, so the user can see what came back. deviceModel() keeps its previous value, which in the test is "Mystic" from the last good case. I move these two replies out of the table of good connections and into their own loop.

The second problem is in the download loop behind ReceiveTracks and ReceiveWaypoints. The stop condition only tells END apart from UNABLE. On UNABLE it reports "refused the request ... Nothing was added to the list" and throws away every line it has, even when real track lines came first. Deciding which ending came first belongs in a small helper that walks completeLines of the reply and returns false at the first line holding END and true at the first holding UNABLE. When lines came before the refusal, the download should succeed with those lines in receivedDataLines(). It should set a flag the caller can read (lastDownloadRefused()) and say "The GPS device refused the rest of the transfer (it answered UNABLE)" along with how many complete lines will be added. With no lines before UNABLE, the old message and the false return stay as they are. The test keeps the one-line-then-UNABLE script and adds a second responder that answers UNABLE alone.

I could have kept treating any UNABLE as total failure and just improved the wording, but that still throws away data the receiver actually sent. Partial tracks are useful to the user, and "refused the rest" is honest about what happened.

The third problem is that nothing limits a download except END, UNABLE or cancelling. A port that keeps sending line noise, or a stream of valid lines that never stops, runs forever. I plan two bounds: elapsed time, held in a public constant GPSDevice::kDownloadMaxMs so the test can refer to it instead of repeating the number, and a size cap of 8 MiB on what has been gathered. Whichever trips first ends the download with nothing kept, the port closed and the progress view hidden. The messages start with "The GPS device was still sending after 60 minutes" or "The GPS device sent more than 8 MB". I'm choosing not to keep partial data here, unlike the UNABLE case, because a stream that never ends gives no sign that what it sent is sound.

To test this, the fake clock gets a listener that delivers a burst every 1000 ms for as long as the waypoint request is active. The slow case sends one line per second and must stop no earlier than kDownloadMaxMs and within 1500 ms after it. The fast case sends 100000 lines per burst and must stop within 6000 ms, so the size cap has to be checked as data arrives and not only when a poll finds the data complete. Both cases check that receivedDataLines() is empty, the port is closed and the progress view is no longer visible. The sending flag is cleared after each case so bursts do not leak into the next one.

Other tests that script prompts or count messages around downloads and connecting probably need a look after this, along with any caller that reads the download result and now has to handle a refused download that still returns lines.